Several source files, including the URL parser behind ParseDownloadUrl, do not match what the project's formatter produces. Reformatting any of them drags in unrelated whitespace churn. Bring the code in line with the formatter so diffs stay about real changes, with behaviour left exactly as it is.

In ParseDownloadUrl, once the port digits are consumed, a three-way if/else chain picks what to do with the rest of the URL, and each branch sits on one line. If rest starts with '#', it is cleared as a fragment. If it starts with '/', it becomes the path. Anything else becomes the path with a '/' put in front. The formatter probably does not keep short if statements on one line when an else follows, so it wants each condition and its statement on separate lines. I will reproduce that layout, keeping the fragment comment and without adding braces. Braces would be a style choice of my own, not formatter output, and would widen the change.

Other files need the same mechanical treatment. Some lines get wrapped, some declarations get joined back onto one line, and some comment alignment changes, all wherever the formatter's column limit and alignment rules disagree with the current text. Nothing here touches logic. The parser must still drop a leading fragment, prefix a missing slash, and trim a '#' that appears inside the path. The existing parser and LeadingInt tests should keep passing, with the LeadingInt test changed only in layout. What really needs pinning down is that a formatter run over these files afterwards is a no-op.